When drag-and-drop is allowed and I press the mouse on the border of the current selection, the grid acts as though a cell drag is starting. The cursor turns into the move cursor, the cell I pressed does not get the focus, and on release the old focus cell gets the click. Dragging cells does nothing, so the press is simply lost. Double clicks on that border are affected too. A press or double click over the selection's border should behave exactly like one anywhere else in the cell: the cell under the pointer takes the focus and is the one reported.

Today the press handler checks `m_bAllowDragAndDrop` together with `IsOverSelectionBorder(point)` and, when both hold, sets `m_input.nMouseMode` to `GMM_PREPARE_DRAG`. The focus-setting step is guarded to skip that mode. Further down, the handler sets the size-all cursor, records `idDragStartCell` and returns early. On release, the `GMM_PREPARE_DRAG` branch calls `OnClick` on `m_idCurrentCell`, which is the old focus cell and not the cell under the pointer. It then sends `GVN_CLICK` and `GVN_SELCHANGING` for the click position and `GVN_SELCHANGED` for the old focus cell. Nothing ever moves the cells. The user sees a press that changes nothing, followed by notifications that name the wrong cell.

The cause is that the grid has a prepared-drag state but no drag behind it. I could build cell dragging, but that is a much larger piece of work. I could also strip the border hover out entirely. I'm choosing neither. The hover feedback in `OnMouseMove` can stay as it is, and the press simply stops treating the border as special. I'll reword the file's header comment so it no longer lists preparing a drag among the mouse modes, and so it says that the border only changes the pointer.

Removing the branch that sets the mode inside the press handler isn't enough. The hover code can already have left `nMouseMode` at `GMM_PREPARE_DRAG` before the button goes down. So at the very start of `OnLButtonDown` I reset that value to `GMM_NOTHING`, before anything else reads the mode. Once that is done, the drag guard in the focus test, the size-all/`idDragStartCell` branch and the release branch for `GMM_PREPARE_DRAG` can never be reached, so I delete them. The release handler then only knows about resizing and header moving in this area, and the ordinary click path runs instead. Other code probably still reads `idDragStartCell` or handles `GMM_PREPARE_DRAG`, and that still needs a look so nothing relies on a value that is no longer recorded.

Double clicks need the same treatment. `OnLButtonDblClk` probably branches on the mouse mode further down, for example to autosize on a divider. If the pointer is resting on the border, the stale `GMM_PREPARE_DRAG` left by the hover could send it down a path that isn't an ordinary double click. I reset the mode there too, right after posting `WM_GRID_DBLCLICK` and before the cell under the point is looked up.

The reset only touches `GMM_PREPARE_DRAG`. The divider modes `GMM_OVER_COL_DIVIDE` and `GMM_OVER_ROW_DIVIDE` pass through untouched, so resizing by dividers keeps working. Fixed-cell clicks and the header-moving path don't go through the removed code. When `m_bAllowDragAndDrop` is off, the press path never entered the drag state anyway, so nothing changes there. After the release, the next mouse move can set the hover mode again, which is harmless now that a press clears it.

A test should enable drag-and-drop, select a block, and press and release on a cell on its border. It should check that the pressed cell becomes the focus cell, that `OnClick` and `GVN_CLICK` refer to that cell, and that the cursor does not switch to the move cursor on press. A second case should move the mouse onto the border first, so the hover mode is set, and then press and check the same things. A double click on the border should act on the cell under the pointer, as it does elsewhere. The divider resize and header move cases should still behave as before.